Installed Kvadrel keeps its settings file beside its own executable. A user install hides the program in the data home and adds a link in ~/.local/bin. A package puts it under /usr/share/kvadrel, where a normal user cannot write settings. The installed program should live in a bin folder like any other command, with a manual page. Its settings should go to the user's configuration home, readable by that user alone. Settings from an earlier user install should be carried over once and never overwrite newer ones. Uninstall and purge should still leave the home as they found it.

Today the user install places the real program at <data home>/kvadrel/kvadrel and a symlink at ~/.local/bin/kvadrel. The program follows that link through GetExeDir, and SettingsFilePath returns GetExeDir() + "/Kvadrel.ini", so the settings land in the data-home folder. The package build follows the same idea. It stages the executable under <prefix>/share/kvadrel, and the menu entry runs /usr/share/kvadrel/kvadrel. The test file has its own fork/exec plumbing: Environment, Start, RunToEnd and WaitForEnd, plus a RunLauncher that waits with WaitUntilIdle and then sends SIGTERM.

The root cause is that "settings beside the executable" fits only a program unpacked into a folder of its own. Under a packaged /usr/share the user cannot write there, and under the data home the settings sit among data rather than configuration. One fix the code invites is to keep the beside-the-executable rule and only tune the link. I am not doing that, because it leaves the packaged case broken. Instead the installed program writes to the configuration home, under kvadrel/Kvadrel.ini. A program that is not installed keeps its file beside itself, as the exe_dir.h comment now says. SettingsFilePath moves out of exe_dir into settings_location, and StoreSettings writes through SettingsFilePathToWrite. How the program decides whether it is installed still needs a look in that code. The launcher link becomes pointless, so ~/.local/bin/kvadrel becomes the real file. The package puts the program in <prefix>/bin, with nothing left under share/kvadrel.

The desktop entries differ on purpose. The user install's Exec gives the full path, because a session's PATH may not contain ~/.local/bin yet. The package's Exec is just "kvadrel", which every session finds on PATH. Both installs also add a man page at share/man/man1/kvadrel.1.

Existing users need a migration. An earlier install left a program, a Kvadrel.ini and an installed-files manifest in <data home>/kvadrel, with a link in ~/.local/bin. Installing over it must remove the old program and the link, and put a regular file in place. It must move the old settings into the config home once. If settings already exist there, a later Kvadrel.ini in the old place must be left alone, not carried over them. The config home and its kvadrel folder must be mode 0700, whether the install creates them or the program does. Uninstall keeps the settings and says "Kept the settings <path>". Purge removes old and new settings and every folder the installs made. Someone else's ~/.local/bin/kvadrel still blocks the install, now reported as "is not Kvadrel's" since there is no launcher any more.

In the test, the process helpers move into a shared header so other tests can use them. RunLauncher becomes a one-line RunProgram over RunUntilTerminated. The user environment blanks XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so the ~/.config fallback is what gets tested and the host's own configuration stays untouched. Qt and fontconfig may write under home/.cache, so tree comparisons filter that out.

The tests should pin down several things. The program is a regular executable in ~/.local/bin, not a symlink. A run adds exactly home/.config/, its kvadrel folder and Kvadrel.ini, with both folders at 0700, and the next start reads an edited width back. Uninstall leaves only the settings, and purge leaves the tree as before. In the migration test the old files are gone, the entry's Exec names the new path, settings are carried over exactly once, and purge leaves only home/, home/.config/ and the data home. For the package, the staged tree holds only bin/kvadrel and share at the top, share/kvadrel is absent, and Exec equals "kvadrel".